Reading an attention log keeps only its newest actions, but today every action in the log is collected first and cut afterwards. With a log of hundreds of thousands of actions, memory grows with the whole log even though only a few dozen survive. The reading should hold at most a few times the kept number at once. The result must be unchanged: the same newest actions in log order, the same count of those left out, whether the log is read as a document or walked in one pass.

Right now both `walk_log` and `parse_log` push every counted action into `Reader::found`. `walk_log` even reserves room for `text.size() / SMALLEST_ACTION + 1` entries up front, so a huge log allocates a huge list. The newest `keep` are only picked out at the end. I want the reader to carry `keep` and a `cut_at` threshold. Each action goes through one `take` step that appends it and, once `found` reaches `cut_at`, calls `keep_newest` to shrink it back to `keep`, adding what it dropped to `dropped`. The reserve then caps at `cut_at`, and every spot that cleared `found` should also reset `dropped`, so I fold that into `forget_found`. A cut after every push would sort far too often, so cutting in batches is the better choice. Cutting a prefix is correct only because the order (time, then position) is total and a cut keeps positions in order. Then the newest of the whole survive any sequence of cuts, including when many times are equal.

The test has to provoke exactly that. It writes 30000 actions whose times are scattered and each repeated 30 times, keeps 50, and computes the expected set independently: sort by (time, position) descending, take 50, and reorder by position. It checks `left` is 30000 minus keep. It runs the same text a second time padded with 9 MiB of blanks so it crosses the walk threshold. That exercises the one-pass path alongside the document path.